In the archive preview, an entry can only be extracted or dragged out. It cannot simply be opened to look at. Users want to open a single entry from the row's context menu or with Ctrl+O in the desktop's default application. Anything that could run a program, such as an executable, a script or a launcher, must never be started this way. Such an entry, and any folder, should be shown in the file manager instead, with a notice saying why.

PreviewModel already has unpackForDrag, which unpacks the chosen entries into the preview's scratch space and returns their local URLs. That gives me the unpacking I need, so opening one entry can be a coroutine that passes a one-element vector and then decides what to do with the resulting path. I guard with a QPointer, because the preview may close during the co_await. I also return early on an empty result or when no reveal interface has been set. To make that decision I need a FileReveal that can open a path, not only reveal it, so the model gets a setReveal and a member. The FakeReveal in the tests needs an open override too.

A folder is revealed. If couldRunProgram from Launchable says the file could execute, I reveal it as well and set the shownInsteadOfRun notice with the file name. It is a new localized Text, along with openEntry for the menu label. Anything else is made read-only for owner, group and others before it is opened, since edits would be lost with the scratch space. The test should zip a plain text file, a shebang script named .txt, a .desktop launcher and a copied binary named "photo". It should then assert that exactly one file is opened, read-only and with the right contents, that the other three are revealed, and that the notice names "photo", the last entry handled.